The settings file is rewritten from scratch whenever a setting changes, for example when the player switches between full screen and window. Anything the player wrote in it, such as their own comments, notes after a value, lines the game doesn't know, or their ordering, is lost. The file also only appears after the first change, so players can't find it to edit. When saving fails, the message may not give the real reason. The game should keep a hand-edited file as the player left it, except for updated values. It should create a fully commented file on first start and explain failures properly. The display section should also gain a `scaling` choice of fit, integer or stretch.

Today `SaveSettingsFile` builds the whole file from `DescribeSettings` and replaces whatever is on disk. It makes the folders with its own `MakeFolders` loop of `mkdir` calls, writes to `path + ".new"`, and renames that over the old file. That keeps the old file whole until the new one is complete. But it also discards every comment, unknown key and custom order the player had, because nothing of the existing text is ever read. The display-mode observer saves on every toggle, so one Alt+Enter is enough to wipe a hand-tuned file. The failure message prints `strerror(errno)` after a possible `std::remove`, so the errno it reports is probably not always the one from the write that failed.

I want a save to be an edit, not a replacement. So I first read the existing file with a helper that tells "missing" apart from "could not read". If the read fails, I refuse to write at all: overwriting what I couldn't read would be exactly the data loss I'm fixing. If the file is missing or empty, the complete description goes out as it is. Otherwise I merge the freshly described settings into the player's text. Known keys get their new values, with trailing comments kept. Keys the file lacks are probably added to their section, and whole missing sections go at the end. The write itself moves into a shared atomic-write helper that carries its own error string. That lets the stderr line state the system's reason directly instead of relying on errno, and the local `MakeFolders` can go. I prefer this to a structured rewrite that reorders things, because the player's file is the authority on its layout.

For discoverability, a separate first-start call checks the path with `stat`. Only when `stat` fails with `ENOENT` does it save. An existing file, or any other stat error, is left alone and counts as success. Since it runs after loading, it writes what is in force, which for a missing file is the defaults. The header comment in `DescribeSettings` changes to say the file is read at start and that the player's lines stay. The display section gains explained comments for the new `scaling` line and for width and height.

Several other things move with this. `ApplySetting` learns `scaling` and rejects unknown values with "scaling is fit, integer or stretch", relying on platform name/parse helpers for the scaling modes. The local action table goes away in favour of a shared game-action list, whose name field is `setting`. That way the on-screen control hints and the options screen can use the same bindings. An options screen also needs a way to put everything back, so I add a restore-defaults entry point. It rebinds each action's keyboard keys and pad controls from the platform defaults, resets the dead zone and display mode, and resets the volumes to `SoundVolumes{}`. The header comments need updating for the new save behaviour, the first-start function and the scaling key.

For edge cases, a merge must not invent duplicate keys when the file already has them. A file whose folder path is blocked by a plain file must fail with a readable reason, and no `.new` file should be left behind after success.

Tests should check several things. A hand-written file with comments, an unknown `[extra]` section and `future_setting` keeps those lines and their order after a save. Only `music` and `mode` change in value, and keys missing from a section appear inside it. `[keys]` and `[pad]` are appended when absent, and loading the result round-trips to the same `DescribeSettings`. First start on an empty folder writes exactly the described defaults, including `scaling = fit`. A second start leaves an edited file untouched. A failed write reports the system's reason on stderr.